A remeshing pass may return the output vertices for its lock vertices in the locks' order but label each by the id it has after the pass's own edits. A lock renamed this way cannot be matched to its lock, so surface remeshing loses track of boundary vertices and the surfaces come out unsound. When every lock clearly has its own output vertex, the tiered remesher should recover the locks from their order, and remeshing a 2D section must still give sound surfaces. The 2D and 3D stage tests also each define the same run-case record and quality check, and should share them.

The contract is that a pass creates the output vertices for its lock vertices first, in lock order. The remesher then relies on each origin's vertex id to match it to its lock. A pass that relabels a lock after its own edits breaks that match. I will add name_locks_by_order and have the tiers call it. It renames origin k back to locks[k], but only when the layout proves a one-to-one match: there are at least as many origins as locks, the first locks.size() origins are all locked, and the origin just after them is not locked. If a pass merged two locks, one of those leading origins is unlocked and the origins stay as the pass reported them. Renaming blindly by position in that case would put the wrong vertex under a lock. Trusting the reported ids alone is what breaks today.

For the 2D test, I will drive remesh_surfaces_with through a ScriptedRemesher whose worker calls remesh_in_tiers. Its pass wraps unfilled_pass and sets the first origin's vertex to NO_ID - 1, an id that is no lock. The split-square section must still give sound surfaces. That pins down that the tier restores the name before the lock transfer runs. On the 3D side, a parameterization test covers both branches. In one, lock 4 comes back as vertex 3 and is renamed to 4. In the other, the last origin is also unlocked, so the reported 3 is kept. Lock 19 keeps its id in both.

While editing these tests I will fold the duplicated RunCase struct and quality check into a shared StageRun template and an expect_figures helper. The 2D file then only needs a using-alias and one call. The thresholds and the printed figures stay the same.